In chapter 3 two on-screen texts are not covered by the play-through tests. The first is the barn barrel's hotspot label. It sits at the right edge of the screen, where a label can come out clipped to "Barre" or split onto a second line, and clicking it should open the barrel close-up. The second is the garden's tip dialog, shown when the player milks the goat with no jar under it. Its text has to sit inside its box, clear of the chapter emblem and its blinking eyes, and the plate under the title has to carry only the title. Both should be locked down so they can't regress.

The chapter 3 looking tests already walk scenes and item steps by reading what is drawn: they enter a game through the Enter helper, settle, read the screen and click drawn labels. Neither of these cases is covered. One is a mark at the screen's edge. The other is the tip window in the garden. I want a test for each in the same fixture, Chapter3ItemsByLooking, so they use the same entry points and readers.

For the barrel, I enter through game 1 and game 2 with the kToTheBarn route, settle for 60 frames, and read kSceneArea. A clipped label reads "Barre", and a wrapped one has "Barre" on one line and "l" on the next. So I count every mark label starting with "Barre". It counts as whole only if the text is exactly "Barrel" and it has exactly one line; anything else counts as broken. I expect at least one whole label and no broken ones, and I print seen.Describe() on failure so a bad layout is visible. Then I click the drawn "Barrel" and wait up to 300 for MENU_CHAPTER3_GAME3_BARREL to be shown. That proves the spot does what it says, not just that it looks right. Matching on the "Barre" prefix rather than on exact text is what lets the test catch the clipped case as well as the wrapped one.

For the dialog, I start in the garden with GardenInItsListPhase and click "The goat". I then pull "milkbutt" up to five times, 30 frames apart, until MENU_TIP_WINDOW appears, since one pull may not be enough. After that I wait for the dialog properly. I move the pointer to 790,590, off the window, so a pointer tooltip can't land in the area being checked.

For the layout check I bring in the text box watcher from support/TextBoxes.h. Over 60 single frames it records any text escaping its box or sitting under another part of the window, and an empty Report means clean. Sampling every frame matters because the emblem's eyes blink, so an overlap may show on only some frames. I also take a screenshot for review.

The tip window's parts need ids. I'll name them as local constants: text 104, title 105, emblem 106, eyes 107, plate 333. These numbers are my reading of the tip menu's layout and are worth a second check against its definition. A small TextOf helper fetches a cText from a menu by id and converts it with platform::WideToUtf8, returning an empty string when the menu or component is missing, so the test fails on content instead of crashing. The text must mention "jar", which confirms this is the no-jar message and not some other tip. TextsOnThePicture must be empty over the emblem and over the eyes. Over the plate it must equal the title plus a trailing newline, meaning the title and nothing else. The exact format of that helper's output, including the newline, still needs a look.

Since MENU_TIP_WINDOW comes from the hud ids, I include game/hud/HudIds.h. The fixes that make these tests pass probably live in the layout or text-fitting code elsewhere. Here I only add the tests, placed before the chessboard section.